When the workbench window runs without native decorations and is not maximized, it has no visible edge. Against a desktop or other windows of similar colour, its boundary is hard to make out. Restored windows should show a thin one-pixel outline in the theme's strong line colour. Maximized windows should stay edge-to-edge with no border, since a frame against the screen edges would only waste space.

The view already tracks window state through dynamic properties. Its event() override reacts to "windowFocused" by recolouring the chrome, and the chrome binding probably also sets "windowMaximized" as a string. I can reuse that signal. When "windowMaximized" changes, I set the top-level layout's contents margins to 1 when restored and 0 when maximized, then call update(). I also run this once in the constructor after applyChromeColours(), so the first frame is right. Reserving the pixel through the layout margins keeps child widgets from painting over the edge. The paint code can then tell whether to draw the border from contentsMargins().left(), so there is no separate flag to keep in sync.

Overriding paintEvent on a plain QWidget subclass disables stylesheet background painting. So before drawing the rectangle I draw PE_Widget with a QStyleOption set up by initFrom(this). That needs the QStyleOption include and paintEvent/applyWindowFrame declarations in the header. The rectangle is rect() shrunk by one on the right and bottom, so a 1-pixel pen lands inside the widget. A test should check that the margins are 0 when the property is "true" and 1 otherwise, including the initial state. It should also confirm that the stylesheet background still renders once paintEvent is overridden.